The per-position check in the UUID thread test spells out a set of hex characters and then patches it with special cases at hard-coded indexes. That makes the expected version 4 layout hard to see. The check should read as the identifier's shape and verify exactly the same thing.

Today the loop over the 36 positions starts from a 16-character hex set. It overrides that set with '-' at 8, 13, 18 and 23, with '4' at 14, and with 8, 9, a or b at 19. It then compares digits[p] against the result. The check is correct, but the layout only becomes clear once you decode those indexes. I want a single template string, "xxxxxxxx-xxxx-4xxx-yxxx-xxxxxxxxxxxx", that the reader can see at a glance. Each position maps to a set: 'x' means any lowercase hex digit, 'y' means the variant digits "89ab", and any other character means exactly itself. That covers the dashes and the fixed '4'.

The assertion has to stay just as strict. digits[p] must equal the full set, not merely be a subset of it, so every allowed character really shows up across all the generated identifiers. The message "position p" stays the same. The template must be exactly 36 characters and must line up with the old indexes, so this is a way of writing the expectation and the behaviour being tested does not change. Other test files are getting similar compacting passes.